When a run writes the parking-choice rows (the scenario's dump_parking_choices setting) and the garage lends e-scooters, producing those rows appears to change the simulation. The e-scooter answer for the row seems to be worked out by asking the question again, and that draws the veto from the person's random stream. A person day with the rows on can then differ from the same day with them off, and the recorded answer may not match what the garage actually did. Turning the dump on or off should leave the simulated day exactly the same, and each row should report the garage's real decision.

Today `_use_escooter_for_parking_access` answers the facility's question by drawing its vetoes from the person's own stream, as its comment says. The garage asks it when the car parks, and whatever draws it takes move that stream forward. The parking-choice record also has a `can_use_escooter` column. If the code that writes that record asks the same question, it probably draws a second time. Writing diagnostics would then advance the stream, so every later choice the person makes would shift, and the value in the row would come from a different draw than the one the garage used.

The existing garage test cannot catch this. Its worker is aged 50, not male, with an income of 50,000, so no veto is drawn at all and the stream is never touched. Its scenario also sets only `simulate_parking`, so the choice rows are whatever the default gives. I need a worker whose decision really depends on a draw, plus a way to switch the rows on and off.

My plan is to split the question. The override the facility calls keeps its meaning and forwards to the person's `random_engine`. A second version takes the engine to draw from. The choice-record code can then pass a copy of the person's stream. It gets the same answer the garage will get, and the real stream is left untouched. I considered caching the answer on the mover after the garage asks. That adds state and depends on the order of the calls. Dropping the column would lose information. Drawing from a copy keeps the record honest without threading results around. This needs `core/Random_Engine.h` in the mover's header, and the engine must be copyable. I still need to check that, and to look at the call site that builds the choice record so it uses the copy.

The copy only matches the garage if nothing draws from the person's stream between the choice and the parking. In the test day nothing does, and the test's comment should say so, because it is what lets the row stand for what the garage did. In a fuller day with intervening draws the row could differ. That would be a limit of the record, not a change to the simulation.

For the test, I will replace the `int workers` parameter with a small `Day` struct. It holds the number of workers, the worker's age, the seed and whether choice rows are written. The scenario lambda captures it and sets `dump_parking_choices`. `garage_day` passes age and seed to `day.person`; I should confirm that it accepts a seed. After the run it also collects the `Parking_Choice_Records` rows and `worker->random_engine.get_rand()` as the next draw. The existing test keeps its 50-year-old worker on one and on four workers, and additionally expects a single choice row of "1".

The new test runs a 30-year-old worker over seeds 1 to 6, each with the rows on and then off. For each seed it requires identical trips, parking rows, e-scooter count at work and next draw, and no choice rows when the dump is off. When the dump is on, the single row must be "1" exactly when the garage's e-scooter was lent, which shows up as zero left at work. Across the seeds, lending must happen at least once and not every time. Without that, the comparison would never exercise both answers of the veto.